The main window is slow to appear the first time because every toolbar and menu command looks up its desktop-theme icon while the command is being built. On systems where icon folders have no cache, that lookup walks hundreds of theme folders and holds up the window. Commands should still show the theme's icon when there is one and the painted glyph otherwise, but choosing between them must not delay startup. The icons must also stay sharp and correctly sized at any device pixel ratio, including 2.

Today ToolIcon walks kGlyphs, finds the entry for the command id, and then decides at once. If the glyph names a theme icon and QIcon::hasThemeIcon finds it, ToolIcon returns QIcon::fromTheme. Otherwise it returns a PaintedIcon that draws the glyph with DrawGlyph. hasThemeIcon is the expensive part, because it searches every theme on the icon path. ToolIcon probably runs for each command while the frame is being built, so that whole search is paid before the window first shows.

Caching the lookups would not help, because the first lookup is still paid up front. Moving icon setup to a timer would leave commands without icons for a moment and would push the choice into the frame code. A custom QIconEngine keeps everything inside ToolIcon. It holds the glyph and settles on theme or painted the first time something actually needs the icon: paint, pixmap, actualSize, availableSizes or iconName. After that it forwards those calls to the QIcon it resolved, save actualSize for the painted glyph. isNull has to answer without searching, and false is always correct, because a theme icon that was found is not null and neither is the painted glyph. That way code that only checks whether a command has an icon does not start the search.

Pixel ratio needs care. The size an engine's pixmap receives is already in device pixels, so I ask the resolved icon at ratio 1.0 and the size is passed on unchanged. Asking at the screen ratio would scale it twice. For actualSize, the painted glyph can fill whatever size is asked, so it returns the request as is, while a theme icon gives its own answer. The engine keeps a reference to the glyph. That is fine only if kGlyphs lives for the whole program, which it probably does as a static table. clone copies whatever the engine has resolved so far.

The test should remove the theme and fallback search paths so that every icon falls back to the painted glyph. Then, for a handful of commands, it should check that the command's icon and ToolIcon's result are not null, and that actualSize at 24×24 comes back as 24×24. It should also check that a 16×16 pixmap at ratio 1 and at ratio 2 has size 16 times the ratio and the matching devicePixelRatio, and that a real share of its pixels is inked. The test must restore both search paths afterwards, and ToolIcon's header has to be included in that test.